The scan status route reports the job's phase and log only in Chinese, so English-speaking users and an English interface cannot read the progress of a rescan. The status should be available in English on request, and Chinese should stay the default.

Today handle_api_scan_status ignores its request and returns services::scan_status_json with the phase and log exactly as the job wrote them, and the job writes only Chinese texts. The route can't translate after the fact because the lines carry counts and names. So the job has to record each phase and log line in both languages as it goes, and the status reply picks one. On the route side I only need to read the query. I decode the pairs with decode_query_pairs from records_query.hpp and look for `lang`. Exactly "en" selects English, and any other value, or no `lang` at all, stays on Chinese. If the key repeats, the last one wins.

The service still needs a ScanLanguage parameter on scan_status_json. set_scan_phase and append_scan_log need an English twin, and the group and count line builders need an English form. A test should run the full job and fetch status with lang=en. It should check the phase reads "Done", that the log has the same number of lines as the Chinese one, that no line contains CJK characters, and the exact wording of specific lines. It should also check that lang=fr returns the Chinese log.